Inserting a day or an hour from the general parameters dialog, through the timetable structure editor, should shift every placed session along with its day and hour and unplace nothing. Today that can fail for a school with a flexible connection when the user has taken one of its columns off by hand. Rebuilding the sessions over unchanged data can then unplace a session from another column that is still placed, because that column is alike in everything but its grid cell. Users lose placements they never touched. Both a structure edit and a plain regeneration should keep every placement.

Inserting a day or an hour ends in a session rebuild over unchanged lines. That rebuild matches each new ring to an old one and carries the placement over. The ring search, through BuscarCandidata, AsignarMiembros and IndiceCandidatas::Primera, accepts a pair whenever Cumple(comparar(nuevo, viejo), tipo) holds. For tipo 1 that means comparison value 15. Members of a flexible connection differ only in FilaConexion and ColumnaConexion, so a "full match" probably ignores the grid cell. A new ring from column 1 can then take column 0's old placement.

Then, in the 4/4 step of QuitarChoques, every placed flexible session gets an old record back. That record comes from a std::map keyed on connection, row, column, subject, group and teacher, and emplace keeps only the first old record for each key. That record need not be the one whose placement the session took. If the user had taken that ring off, copying its record over unplaces the session. The step also rewrites destino so that record points at the session. This is how the second column, still placed, ends up taken off.

I fix it in two places, because neither fix is enough alone. In the matching, a full match of a flexible member must also agree on FilaConexion and ColumnaConexion. I put that rule in one helper, Acepta, which the three search paths call in place of the bare Cumple, and the Comparador alias moves up so the helper can use it. Lower tipos are left as they are. In QuitarChoques I stop searching by key. Instead I invert destino into origen, mapping each new session to the old index that led to it. A session gets its old record back only when that record is the very one it came from and sits in the same grid cell. Any old record without a new session is then never picked. destino becomes a const reference, and the map and tuple includes go. One could instead make the map prefer placed old records. But that still picks a record by guesswork rather than by where the placement came from, and two placed rings of the same cell could still trade records.

Edge cases: destino entries may be -1 or point past UltimaSesion, so origen is filled only for indices in range. When origen is -1, or the old record is in another cell (possible after a lower-tipo match), the session keeps its new record. Siguiente is saved and restored around the copy, as before.

Callers of QuitarChoques should still be checked, since the signature changes. In the regeneration test I add a variant that takes flexible column 0 off before RegenerarSesiones. It expects every cell unchanged, no message box, a clean occupancy check, and SesionesActualizadas set to 1.

The new test in this file drives MostrarParametrosGenerales with a modal driver. The driver clicks BEstructHor, then picks a day or hour index and clicks insert. It covers a day first, a day after Tuesday, an hour first and an hour at the end. Before the click it takes column 0 off and records each session as line, connection column (or -1) and cell. The expected cell for a day insert is the day, shifted by one from the index on, times 2·NumHoras plus the slot. For an hour insert, slots at 2·index or beyond move by 2 within a day of 2·(NumHoras+1). The rebuild may reorder rings, so both lists are sorted before comparing. The test also checks NumDias, NumHoras, SesionesActualizadas, that no box appears, and occupancy.